A keyboard-only user cannot open the entry editor from the grid. Typing a prefix and pressing Enter clears the prefix but does nothing more until a data row has been clicked. The prefix display and the search prompt are also left stale after Enter. A grid that has rows but no current row gives the keyboard nothing to act on. Enter should open the editor on the current row unless the last press sorted by a title.

Right now CanEdit requires lastPress to exist and not be on a title, plus a current data row. Before any mouse press, lastPress is empty, so PressGridEnter returns false even with a row selected, and the existing test encodes exactly that. PressGridEnter also only clears typedPrefix. texts.typedPrefixShown and texts.searchPrompt keep showing the old search. I'll loosen CanEdit to "no last press, or a last press off the title row", still requiring grid.CurrentDataRow(). A title press still sorts rather than edits. In PressGridEnter, when the prefix is non-empty, I'll clear it and also reset the shown prefix and the prompt to kPrefixPrompt. When it is already empty, I'll leave the texts untouched.

Keyboard access also needs a current row to exist. I'll add KeepACurrentRow. If the grid has no current data row but does have rows, it makes the remembered entity's row current via FindGridRow on rememberedAdif, falling back to row 0. An empty grid is left alone. The call sites for KeepACurrentRow still need a look. The tests should pin three things: Enter after typing "OE" returns true, the prefix texts are cleared, and the prompt is restored. A click on the title followed by Enter still blocks editing. KeepACurrentRow picks "  5" when it is remembered and falls back to "  1" for an unknown "999".